Opening the documents behind a balance sheet line needs a company code as a string, a base date and a drill key, all passed separately. The income statement's drill-down takes its inputs in a different shape, so the two report windows cannot hand a drilled figure to a shared documents path in one common form. The balance sheet should accept the same request the income statement uses. It should refuse a request without a company or base date, and a request over a period, before anything is read. Its existing results must not change.

Today balanceSheetDocuments takes three separate inputs: a QString company code, a QDate base date and the report::DrillKey. It first checks the key with opensIntoDocuments. It then runs BalanceSheetStatement::checkedCompany on the string and date and binds the returned company with setNumeric on each branch query. The income statement side is moving to a forms::DocumentRequest that carries the company as an optional report::Decimal, a dates variant, and the key. Its branch binding now goes through forms::bindCompany. The balance sheet should take that same request, so a window can pass along whatever it drilled without reshaping it.

So the signature becomes balanceSheetDocuments(const forms::DocumentRequest&, alias). The key check stays first and still throws std::invalid_argument. A balance sheet is read at a base date, so I pull the BaseDate alternative out of request.dates with std::get_if. If the request holds a Period instead, that is the income statement's kind of request, and I throw std::invalid_argument rather than guess a date from it. For the company and date check I keep calling checkedCompany, turning the optional decimal into a string or an empty QString. That way a missing company or a null date is refused exactly as the statement refuses it, with InvalidStatementInput. I considered writing separate checks, but reusing the statement's own check keeps the two from drifting apart. Binding then uses forms::bindCompany with *request.codigoEmpresa, the same as the income statement branches. Dereferencing the optional is fine at that point because checkedCompany has already rejected a missing company.

The order of the checks matters. The key check comes before the dates check, so a bad key with a period request reports the key problem. Nothing is read before all three checks pass, because the transaction opens only after them. The header comment needs to say the request comes from DocumentRequest::atBaseDate. It should also list the period case among the std::invalid_argument causes. The QDate include can go from the header and be replaced by the DocumentRequest header.

The callers in the tests have to change. I'll add a small helper, companyOneAt, that builds atBaseDate with company 1, so the fixture tests stay short. The demo walk parses its empresa string with report::Decimal::parse. Other callers of the old signature, probably the balance sheet window, need a look and the same change.

The tests should pin down the refusals. I want a new test where the key is valid, asserted through opensIntoDocuments so the failure cannot come from the key. With that key, a request with no company throws InvalidStatementInput, a request with a null QDate throws InvalidStatementInput, and an ofPeriod request throws std::invalid_argument. The existing tests carry over unchanged in what they expect: the captions, the per-number rows, the rounding line, and the demo sums adding up to each printed SALDO. That confirms the new binding path produces the same documents as before.

One edge case I'm aware of is that checkedCompany's return value is no longer used for binding, because the decimal is bound directly. If checkedCompany normalised the string in some way, binding the raw decimal could differ. The demo-wide sums test should catch that, since every printed line must still add up.